The luma table's slope is a single value. Camera originals do better with a steeper table: fewer bytes for the same look. JPEGs already saved at low quality still want the old flat slope. The two need separate slopes, and the tuning string must be able to set each one so both can be measured.

Today parseTuning maps text keys to float fields of Tuning. "slope" sets tableSlope, and the table-building code builds its TableShape from tableSlope and tablePower whatever the source is. I am raising the default slope for originals from 0.01 to 0.04, which saves bytes on camera photos. A JPEG that was saved below 90 and did not come from this encoder measured better at 0.01. So I am adding a second field, lowQualitySourceTableSlope, and the shape picks between the two fields on the existing `original` flag. There is already a lowQualitySourceLambda with its own key, "lowlambda", so I follow that pattern rather than scaling one slope by a factor.

In this file, the only work is to register a "lowslope" key in the floats map so that experiments can tune the new field. That keeps "slope" meaning the slope for originals. Other keys are untouched, apart from rewrapping the list. A test should check that "lowslope" sets only the low-quality field and that "slope" still sets tableSlope.